The search-hit navigation works out which register list and which line to select with its own arithmetic on `Registers::SecondListStart`. That duplicates knowledge of how registers are split across the two lists. It should take both values from the single authority on register placement, so the mapping cannot drift.

Right now `showSearchHit` decides the element with `hit.reg >= Registers::SecondListStart ? 1 : 0`. It uses that element to pick the tab and the `List1` control. It then selects the line `hit.reg - element * Registers::SecondListStart`. This hard-codes the assumption that the second list starts exactly at `SecondListStart` and that line numbers are a plain offset from it. Any other code that maps registers to list rows probably repeats the same sum. If the layout ever changes, this spot would silently highlight the wrong row.

I'll use `Registers::RegisterMap::elementOf` and `lineOf`, which means including `registers/RegisterMap.h`. I could keep the arithmetic local and just name it, but a shared map is where placement belongs, and other files are already moving hard-coded entries onto shared lookups. For registers below the boundary the result should be the same as today, and the first register of the second list should land on line 0 of element 1. A test should pin those cases, plus the last register of each list.